The picture check asks Qt's image reader whether a pack file can be read. The windows do not use that reader; they load these files with the program's own JPEG, BMP and PNG decoders. So the check can accept a file that the window then fails to show, or reject one it would show. The check should judge each file the way the windows will read it.

Today PictureCheck::Readable picks a format from the extension: ".xji" is jpeg, ".xbi" is bmp, and anything else is png. It sets up a QImageReader with decide-from-content turned off, calls canRead, and takes size() from the header. The windows, though, load through ImageDecode::jpeg, bmp and png. Those decoders have their own rules. For example, the JPEG path caps a picture at kJpegMaxPixels, and the program probably also reads PNG and BMP variants differently from Qt. Qt's answer is the wrong reference.

I'll add header-only size functions to ImageDecode: jpegSize, bmpSize and pngSize. Each returns an invalid size when the file is missing or when its reader would refuse the header. The check keeps the same extension dispatch and the same valid-and-not-empty test, so formatOf and the QImageReader include go away. Calling the full decoders here would also work, but it decodes every pixel just to validate, which is too costly. Tests should pin down that each header size agrees with what the matching decoder accepts. That includes edge cases such as gamma chunks, top-down BMPs, and the very largest and just-too-tall dimensions. Tests should also check that a PNG renamed to ".xji" still fails.